When the icon bar is laid out in one horizontal row on a narrow screen, the row reaches the logo and other widgets. Those widgets can end up on top of some icons, which then stop receiving clicks. Every icon in the row should stay visible and clickable.

Right now frmMdi::reOrder takes the row from IconBar::horizontal, places the window, and then calls place() on each Image label. It does nothing about stacking order. On a narrow screen the row stretches far enough to overlap the logo, so whatever widget is above an icon in z-order grabs the click. The existing test misses this. It only checks that the widget at an icon's centre is neither Picture2 nor Image12, so any other widget covering the icon passes. I'll raise each icon right after placing it, inside the same loop. Raising the icons, rather than lowering the logo or the pane, keeps the rule in one spot and lets it cover whatever else the row might run into.

The test should then make a stronger claim. For each icon, childAt at the icon's geometry centre must return the icon itself, Image9 included even though it is 30 larger. That catches any cover, not just the two widgets the old check named.